When a nurse presses Enter on the request details window, the open patient's transplant and dialysis codes are written back, although the dialog never shows them. If another terminal changed those codes after the chart was read, this station silently undoes that change. The wanted behaviour: leave the other terminal's codes as stored, tell the nurse in a message, read the codes anew, and let the examination request go on. Once the codes have been read anew, the next Enter should save them without any message.

Today every Enter writes the transplant and dialysis codes of the open patient into PATIENT_DATA..tbPatient2, using the values held since Load_PatientChart read the chart, such as strDialysisID. Nothing checks whether the stored row still matches what was read, so a change made elsewhere is lost. The neighbouring windows, probably the missing-data check, the patient profile and the doctors dialog, are getting the same protection. I want this one to behave like them: compare the stored codes with the ones read before writing, and if they differ, write nothing and tell the nurse. Unlike those windows, this dialog does not show the codes, so refusing the whole Enter would be wrong. The examination request has to go on, and only the write-back of the codes is skipped. The message I plan says the status "stays as stored there" and ends with the usual "Nothing was written; the window shows what is true now." Afterwards the chart-level values must be refreshed, so that strDialysisID holds the new value.

The test sets both codes to "0" and loads the chart. While the request window is open, a second connection sets dialysisID to '1'. After Enter it checks four things: exactly that message, stored codes of "0" and "1", strDialysisID reading "1", and strRequestDept empty, which shows the examination went on. A second Enter must then give no message and leave the codes unchanged, which shows the refresh really took.